The address pane can't edit cells. The grid is a bare table, and the line editor for cell text is created but hidden and never placed, so users have no visible place to see or change a cell's text. There is also no label showing which cell is being edited. The pane should show a cell-label and cell-text row between the book name and the grid. The grid should still end level with the tab panes.

The layout header currently stacks the toolbar, then the book-name label, then the grid. The grid starts GridShorterThanPane below the pane's top and runs down to its bottom. Of the address pane's parts, PaneRects holds rects only for toolbar2, labelBkName and grid, so there is nowhere to put a cell editor row. I'll add two rects, labelEdit and textEdit, to PaneRects. Their constants go right after LabelBkName: CellEditorBelow, CellEditorHeight, CellEditorGap, and CellLabelMaxWidth to cap the label's width.

I'll derive GridBelow from the editor row rather than keeping a separate magic number, so changing the editor height can't make the grid overlap it. The grid keeps ending level with the panes, since its height is paneHeight minus GridBelow. In layOutPanes, the label takes the smaller of CellLabelMaxWidth and a third of the inner width, and the text edit fills the rest after the gap. On a narrow pane, the text edit shrinks first. Tests should pin down three things: the two rects sit on the same row with no overlap, the grid starts below them, and the grid's bottom equals the pane's bottom.